The period totals on the control sheet are summed from the rows' values handed over as QVariants. Money in the record source is stored as whole ten-thousandths, and going through QVariant for every period costs time. The totals should read each money value straight as that stored number and stay exact. Values that are not kept that way should still be summed as they are today.

Today sumPeriods takes one RowField callback and gives each period value, as a QVariant, to the column sum's add(). That means one QVariant per row and period. Most of these values are money that the record source already holds as a whole number of ten-thousandths. The sheet totals next door are getting a matching path through MoneyTotal::addTenThousandths. I want sumPeriods to use the same kind of path: first ask an optional second callback for the ten-thousandths. Only when it has nothing do I fall back to moneyOf(value(row, period)), and I add to both the period sum and the grand total only when an amount comes out.

I give the new parameter a default of an empty std::function, so callers that pass one callback still build, and I check that it is set before calling it. This header needs <optional>. ControlSheet::onTotalsClicked and the command-line tool should both pass a lambda over tenThousandthsAt(). For tests, the totals must come out the same whether or not the second callback is given, and a value that gives nothing must still be read through `value`.